Several boss stages (stage61, stage72, stage83B, stage86, stage47, stage48, stage56) each repeat the same two-step script: a parked opening talk that switches the music, then a closing fight that checks the kill count and the great. This boilerplate should live in one shared place, so the stages cannot drift apart.

Right now stage61::script calls kit::parkedTalk with openingMessenger and OPENING_RULE. When that returns true, it calls kit::switchMusic with FIGHT_MUSIC. It then calls kit::closeFight with closingMessenger, 1 kill and kit::Great::Unhurt. The other boss stages repeat this pattern word for word, changing only the messengers, the rule, the kill count and the great. I'll group the rule, the music, the kill count and the great into a constexpr kit::TalkedFight with designated initializers. Each script then shrinks to a single kit::talkedFight call that takes both messengers, the player and that struct.

A single helper with a struct keeps the values named at each stage, which a long positional argument list would not. The order must not change. The parked talk and its music switch run first, then closeFight, on every script call, exactly as the two separate calls do today. A test should show that the music switches only on the update where the opening talk fires. It should also show that the clear still waits for one kill and that the Unhurt great is judged the same as before.